A FEN that names an impossible position, such as a pawn on the first rank or the king of the side not to move in check, either gets searched or leaves the previous position standing, so a later "go" silently searches the wrong board. The engine should refuse such a position and give the reason. Until a good position arrives, "go" should answer "bestmove 0000" and perft should say there is nothing to count. Interfaces should also be able to choose the program's playing levels and use a Polyglot opening book through the usual UCI options "OwnBook" and "BookFile".

Today HandlePosition parses a "position fen" line with ParseFen straight into a local state. On failure it writes the error as an info string and returns. position_ is a plain GameState, so it still holds whatever the last good command left. A GUI that sends a bad FEN and then "go" gets a best move for a different board. A FEN that parses but describes an unreachable position is accepted outright. The search can then capture a king or push a pawn off its first rank. The PGN reader and the window already refuse such positions, so the UCI side should give the same verdict using ReadFen from core/Fen.h, which fills a FenPosition and reports a reason.

Keeping the old position after a refusal is the tempting option because the code does that now. It is still wrong: the GUI thinks it set a new board. I'll make position_ a std::optional<GameState> and reset it when a FEN is refused. The info line becomes "position refused: " plus the reason. HandleGo then checks for an empty position first. A normal "go" still has to end in a bestmove, or the GUI waits forever, so it writes "bestmove 0000" after an info string. "go perft" never ends in a bestmove, so there it only says there is no position to count. Everything that read position_ directly must dereference it: the perft start, the side-to-move test, the search start and AddSearchMove.

For the book, I need to know how deep into the game the position is. That is GamePly of the starting state plus one for each move applied in the moves list. I'll store it as positionPly_ next to the position. The book is answered in HandleGo after the limits are built and before search_.Start. It is skipped when OwnBook is off, for infinite or ponder searches (they must wait for "stop"), and when searchmoves restricts the choice. The book file is loaded lazily on the first chance. bookTried_ makes sure the failure is reported once, with separate messages for an unreadable file and a file that isn't a Polyglot book. Setting BookFile joins every word after "value", because paths can contain spaces. It then clears the loaded book and the tried flag so the next go reloads. The default path is DefaultBookPath, and "uci" advertises it.

The levels come from PlayingLevels. They appear as a combo option "Nivel" with "Livre" as the default meaning free search, and the other values are each level's PlainName. Before changing the level I call search_.Finish() so a running search isn't reconfigured underneath itself. "Livre" sets no level. A name found by FindPlayingLevel sets it. Anything else gets an info line listing the accepted names. When a level is set, its BookPlies caps how long the book is consulted. With no level the cap is INT_MAX.

The book choice needs randomness, so the session seeds a TWeakRandom from std::random_device, combining two draws into 64 bits. That follows the seeding in ChessThread, where the window's thread now tries a book move or a beginner's choice before searching. The header needs the optional, book, ply and random members. The tests need to move from ParseFen to ReadFen. The self-play repetition check also can't use FormatFen any more, so it compares states instead.

Tests should pin down the following. For each impossible FEN, a good position is set first, then the bad one. The expected result is the "position refused" info with its exact reason, followed by "bestmove 0000" on go. "go perft" after a refusal should print the no-position line. A good position afterwards should work again. Further tests could check that "uci" lists Nivel, OwnBook and BookFile, that an unknown Nivel value gets the list of names, and that OwnBook with a real book answers "book move" near the start.